The command handler sources have drifted from the project's formatting style: desktop includes are out of alphabetical order and the save_pdf callback overruns the line length. The file should be brought into line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

In this handler file the desktop includes list save_dialog.h before report_file.h, which breaks alphabetical ordering. In save_pdf, the call to desktop::save_pdf_async puts the parent, the moved request and the whole lambda header on one line, which probably exceeds the configured column limit. The behaviour is fine. The lambda moves respond in, sends a failure when reply holds an error, a null reply when the optional is empty, and otherwise the serialised JSON. I am only reformatting, not changing logic, so the branches and the order of the include set must stay exactly as they are apart from the two swapped lines.

I will apply the formatter's own output rather than hand-wrap. That way the result matches the style already going into the Reply header, the media_fetch handler and the storage tests, which get the same treatment. No test needs to pin down behaviour. The existing command tests should pass unchanged, and a formatter check run over this file should report nothing.